Recipe pages written by strangers put names, addresses and file names into what the tool prints and stores. Control characters in that text go straight to the terminal, where escape sequences can change what the user sees. A NUL makes a name look shorter on screen than it is in the store. Printed text should have these characters replaced by "?" and stored values should drop them, except tab, carriage return and line feed.

Today the only terminal treatment is `OneLine`, which turns control characters into blanks for one-line display. It has to be called at each place that prints, and messages built from several pieces can skip it. So I don't want to add more calls. I plan to filter at the stream itself with a `std::streambuf` subclass that wraps the real target, for example the buffer behind standard output. Wiring it into the program's startup still needs a look. The buffer keeps no storage of its own, so `overflow` sees one byte at a time. C0 controls and DEL become "?". C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, so a 0xC2 has to wait in `pendingC2_` until the next byte arrives. If that byte is in the C1 range, the pair becomes a single "?". Otherwise the 0xC2 goes out first and the new byte is then handled on its own, which may be another 0xC2. A trailing 0xC2 must not be lost, so EOF, `sync` and the destructor all flush it.

For stored values I drop the characters instead of replacing them, because a "?" in a recipe name would be new data. Tab, CR and LF stay for multi-line instructions. `IsC1At` can probably be reused here. Tests should pin down the following: ESC and DEL print as "?", a C1 pair prints as one "?", "©" passes through, a lone final 0xC2 survives a flush, and stripping removes NUL and C1 pairs but keeps line breaks.